The Supabase client types (SupabaseClient, SupabaseError, SupabaseSession, SupabaseConfig, the storage client) are being moved from the platform namespace and directory into services. The StorageManager header still refers to brivane::platform. It must follow the move so the account module keeps building.

StorageManager's header forward-declares SupabaseClient inside brivane::platform. It uses platform::SupabaseClient in three places: the constructor parameter, the private client() accessor and the m_client member. A comment also says upload failures throw platform::SupabaseError. Now that the client lives in brivane::services, that forward declaration names a type that no longer exists. It would no longer match the services::SupabaseClient returned by AuthManager::shared().client(). I change the forward-declared namespace to services and add a closing-namespace comment. I also retarget every reference, including the doc comment, so it doesn't name the wrong namespace. I keep the forward declaration instead of including the full header, so the header stays light.

The same rename has to reach StorageManager.cpp. That file needs the include path and SupabaseStorageClient::FileOptions updated. AuthManager, SupabasePromptManager and the tests' using-declarations need the same treatment. Behaviour doesn't change. The existing storage tests just need to compile against services and keep passing. A grep for any remaining platform::Supabase references is worth doing.